At startup this program is too quiet about its files. If the file naming the settings folder cannot be read, it carries on with a fallback folder and merely passes a warning back. A folder or unreadable entry where the history database should be is silently treated as "no history database". A logo name that holds something other than a readable file is skipped without a word. Each of these should be stated plainly: an unusable settings path or history database stops the start with a reason, and a refused logo is reported while reports go unheaded.

Today readNetworkFolders sets state.IniDir from qv::iniFolder and passes any complaint out through an iniPathUnread string, so the caller is left to decide whether to show it. It then returns the bare status of the NETDIR read, with no sentence saying what that means for the program. historyDatabaseExists is a plain bool built on qv::fileExists of a resolved path. That collapses "nothing there" and "something there that is not a file, or cannot be looked at" into the same false. findDefaultLogo does the same for each of its four candidates, two in the network folder and two in the program folder. The other start-up paths are moving to an Expected-returning qv::iniFolder, qv::iniPathRefusedText and the name-look helpers in FileOpen.h, so this file needs to match them.

For the settings path I'm dropping the out-parameter. A refused path now fails readNetworkFolders with iniPathRefusedText and "cannot start.", and state.IniDir is set only when the path was accepted. I clear state.NetDir first so a failure never leaves an old value in place. A NETDIR that cannot be read now fails through qv::netDirUnreadText, so the message says what it costs. I'm not keeping the warn-and-continue approach, because a fallback ini folder probably points at the wrong QVNET.INI.

historyDatabaseExists becomes Expected<bool>. It looks at the name with LinkAtName::Follow, since the database may be a link the way every site database may be. A file gives true, nothing at all gives false, and anything else fails with the look's own wording, followed by "not the history database" and that the program cannot start. This way a directory or unreadable entry is never mistaken for a network with no history. findDefaultLogo gets an optional QStringList for refusals. Each candidate is checked with lookAtNameToRead. A file wins. Something present but refused is added to the list with "Reports are not headed with that logo." and the loop goes on to the next candidate. A null list keeps the old silent behaviour for callers that don't care.

All callers of these three functions still need a look. Anything passing iniPathUnread, using historyDatabaseExists as a bool, or calling findDefaultLogo with the old signature has to change, and the refused-logo lines need to reach the user somewhere. Tests should pin down the following. A refused ini path fails with the "cannot start." wording and leaves NetDir empty. An unreadable NETDIR fails. A directory at the history database name gives a failure, not false. A missing database gives false. A link to a real file gives true. A directory named Logo.Bmp in the network folder is reported while a program-folder Logo.Gif is still returned.